Message boxes cut their window titles short. A question box titled "Schriftliche Multiplikation" comes up only as wide as its short text and its Ja/Nein buttons. The window manager draws the title in bold next to its icon and window buttons, so the end of the title disappears. The text-input dialog already widens itself so its title fits. Every message box, both the OK-only kind and the yes/no kind, should do the same and open wide enough to show its whole title. The German button labels, the default and escape buttons, the placement beside the kept area, and the returned answer should stay as they are.

Right now QtPlatform::message builds a QMessageBox, sets its icon, and calls placeBesideKeptArea before any buttons are added. For MessageButtons::Ok it adds an OK button, runs exec and returns Ok early. Otherwise it adds Ja and Nein, picks the default from defaultButton, makes Nein the escape button, and compares clickedButton against yes. Nothing in this path considers the title. The box takes its size from its own layout when it is shown, so a short question ends up narrower than the bold title the window manager paints beside its icon and buttons. inputText already handles this: it computes the bold width of the title plus eight line heights and resizes the dialog to whichever is larger, that or its sizeHint.

I want to reuse that measurement, so I'm moving it into a small helper in an anonymous namespace, widthForTitle(widget, title). It copies the widget's font, makes it bold, and returns horizontalAdvance plus 8 * height. inputText then calls it inside its existing std::max. The measurement doesn't carry over directly to the message box, though. Calling resize before exec probably won't last, because QMessageBox recomputes its size from its layout when it is shown. The comment I'm adding states exactly that. So I'm making the layout itself ask for the width. If box.layout() is a QGridLayout, I add a QSpacerItem of that width and zero height in a new row at rowCount(), spanning columnCount() columns. A zero-height spacer leaves the vertical layout alone and sets a minimum width. If the layout ever isn't a grid, the qobject_cast fails and the box behaves as it does today, which is an acceptable fallback.

To avoid doing this twice, I'm restructuring the function so both button kinds share one tail. A `yes` pointer starts as nullptr. The Ok branch adds and configures OK. The else branch adds Ja and Nein and assigns `yes`. Then the spacer is added, then placeBesideKeptArea, then exec. After exec, a null `yes` means the box was OK-only, so it returns Ok; otherwise the answer comes from clickedButton. Moving placeBesideKeptArea after the spacer matters, because the placement should probably be computed from the final width and not from the narrower one.

The edge cases I'm checking: the default and escape buttons are set exactly as before in both branches, and an empty title just yields a spacer of 8 line heights, which is harmless. The spacer goes in the row after the last existing row, so it doesn't overlap the icon, the text, or the button box.

For the test, the existing yes/no test can switch to a long title such as "Schriftliche Multiplikation". Inside the open-box hook it should measure the bold width of the title and verify that box->width() is clearly larger than that width plus a margin. It should still check the German captions, Nein as the default, the converted line breaks, and the No answer.